The shared date/time types and the PABX protocol types are moving out of the global namespace into their own namespaces (comum and pabx), so that project names stop colliding and it is clear which layer a type comes from. This SD-card check header still refers to DataHora and TVolumeSDCard unqualified. Once those types live only in their namespaces, the header no longer compiles. It should build against the namespaced types and behave exactly as before.

This header declares DadosVerificaSDCard, whose two SD-card times are plain DataHora fields. It also declares BDAtualizaSDCard and SDCardCheio, which take a TVolumeSDCard by const reference. All of these names are written unqualified and depend on the types sitting in the global scope. Other headers in this round now spell comum::DataHora and pabx::TVolumeSDCard. AtualizaSDCardFn in the download header, for example, now takes a pabx::TVolumeSDCard. The trace header wraps its declarations in namespace pabx. So unless these names are qualified, this file probably fails to compile.

I'll qualify each use where it appears rather than add using-declarations in the header. A header-level using would pull the names back into every file that includes it, which defeats the move. Only types change here. Field names, defaults such as CodigoPABX = 0, the documented behaviour and the log texts stay as they are. I only realign the trailing comments on the struct fields. UnidadePABX, ContextoSDCard and ThreadServico are left as they are, and whether they are meant to move too still needs a look. The matching .cpp definitions must use the same qualified types, otherwise the declarations and definitions stop matching. No behaviour changes, so the existing SDCardCheio tests on the 80 % threshold and the total <= 0 case only need to compile and pass unchanged.